Two test files each spin up their own thread to make an RTC call and queue the outcome back to the UI thread. Each declares its own outcome struct, and the two structs carry different fields. The connect-preparation helper is also local to one test. The tests should share one way of running a call off the UI thread and reporting back, so the behaviour stays the same everywhere and new tests don't copy the boilerplate again.

Right now this test file defines its own TOutcome with Done, Failed, OnUiThread, Result and Error. ExecuteOnThread creates a QThread that calls module->Execute(timeoutMs) and catches ERtcExecuteError into an error string. It then posts a queued lambda to qApp that fills the outcome, records whether it ran on the UI thread, and sets Done. The thread deletes itself on finished. The other test has a slimmer TOutcome and repeats the same thread, catch and queue dance, with the connect preparation inlined. This file also has a local PrepareConnect.

I'll move TOutcome, a RunCallOnThread that takes a callable returning TRtcValue, and PrepareConnect into a shared header that both tests include. Once that exists, ExecuteOnThread is one line and the other test's ConnectOnThread wraps PrepareConnect plus Execute(5000) in its lambda. I prefer a callable over a helper that only calls Execute, because the connect test needs to prepare inside the worker thread, not before it starts. The shared outcome should be the superset, keeping Error and OnUiThread, so this file's assertions still work. The other test simply ignores those fields.

The behaviour to preserve: ERtcExecuteError is caught and reported as Failed with its message. The outcome fields get written only on the UI thread through a queued call. The thread is cleaned up on finish. PrepareConnect still defaults VersionApp to "0". The existing assertions on Done, Failed, Error and OnUiThread in this file should pass unchanged, and that is what confirms the helper behaves like the old inline code.